The test helpers find the built tool and the source tree only through the ZAFTO_BIN and ZAFTO_SOURCE_DIR environment variables, which CTest sets. Run the test binary by hand and both come back empty. The tests should work without CTest while still honouring those variables, and they should also be able to locate the build tree.

Right now ZaftoBin() and SourceDir() return EnvOr of their variable with an empty default, and the header comments say CTest sets them. Outside CTest, RunZafto hands Run an empty program path, and anything built on SourceDir() gets an empty directory. Tests that need build outputs have no helper to reach the build tree at all.

I'll make the fallback a path baked in at compile time (ZAFTO_BIN_PATH, ZAFTO_SOURCE_DIR_PATH, ZAFTO_BINARY_DIR_PATH) and keep the environment variable as the override, so a CTest run behaves as before. I'll add BinaryDir() alongside them and note the override rule in the header. The build script still has to define these three macros for the test target; if it doesn't, this won't compile, so that needs checking. I also need to confirm how EnvOr treats a variable that is set but empty. A test should run the tool with the environment variables unset and check that the compiled-in defaults point at real paths.